The camera can pan but cannot zoom, so on a large level you never see the whole play area at once, neither while placing ropes nor in the editor. I'd like the mouse wheel to zoom out and back in around the pointer, no further out than the whole area needs. While zoomed, three things must still work correctly: the arrow-key limits on panning, the arrow at the window edge pointing to an off-screen exit, and what counts as visible right of the panel. Home and each new level should return to the normal scale.

Every view calculation in this file assumes one fixed scale. `visibleRightOfPanel` takes its half-width from `kHalfWidth` and sets units per pixel to `2 * kHalfWidth / w`. The left edge is pushed right by `kPlayPanelWidth` pixels in those units, and the half-height is scaled by `h / w`. `clampView` builds its limits from that rectangle placed at the origin. `exitPointer` uses the same rectangle to decide whether the exit is already on screen, and it converts `kExitPointerInset` from pixels to world units with a `pixelsPerUnit` that also comes from `kHalfWidth`. Once the view can zoom out, all three give the wrong answer. The clamp stops panning too late, the pointer appears when the exit is actually visible, and the pointer's pixel inset comes out wrong.

The simplest fix is to pass a `zoomOut` factor through. In `visibleRightOfPanel` I scale the half-width by it and derive everything else from that value. Units per pixel and the panel offset then grow together, and the panel keeps its fixed pixel width. In `exitPointer` I divide `pixelsPerUnit` by the same factor, so the inset stays at `kExitPointerInset` pixels on screen. I considered reading the zoom from a global or the view object, but these functions are free functions that take plain numbers, and the header says they match the mouse mapping in app/view.h. Keeping the zoom as a parameter keeps them testable. Giving it a default of 1.0 in the declarations leaves existing callers unchanged. That includes the start-view code and the widest-zoom calculation in the play menu, which needs the unzoomed rectangle on purpose.

The callers need updating as well. The play menu's clamp and exit-pointer calls should pass `view_.zoomOut`. Resetting to the start view should also reset the zoom to 1. The shell should save and restore the editor's zoom around a test play, and set it back to 1 when returning to the menu. The widest zoom must stay at least 1 so that zooming never goes in closer than the normal scale.

Tests should check that at zoom 1 the rectangle, the clamp and the pointer match their current values. At zoom 2 the rectangle should be twice as wide after the panel strip is taken off, and the panel should still cover `kPlayPanelWidth` pixels. The pointer's inset should still be `kExitPointerInset` pixels. An exit that is visible only because of the zoom should give no pointer. `clampView` should keep `start` inside its range at any zoom, including when the zoomed view is larger than the area.